The retention logic in `expired` is hard to read and review. One function computes the daily retention cutoff, collects the first copy of each kept month, and then filters the copy list, all with local variables whose names nearly collide with the concepts they describe. Anyone checking the backup retention rules has to trace the whole body to see which copies are kept. I want the two retention rules, the recent days and the first copy of each month, to read clearly as separate ideas. Which copies count as expired must not change.

Right now `expired` does everything in one body. It builds a descending set of distinct copy dates. When there are more than kKeptDays of them, it takes the kKeptDays-th newest as `oldestKeptDay`, and otherwise leaves that date invalid. It then sorts a copy of the list by `taken`, walks it oldest first, and records the stamp of the first copy seen in each month from `firstKeptMonth` onward. That month is the first day of today's month, moved back kKeptMonths − 1 months. Last, it keeps every copy that is either on a recent day or in that stamp set, and returns the rest. The logic is right, but the two rules are tangled together, and the local `oldestKeptDay` shares a name with the concept a helper would naturally carry.

I'll move each rule into its own helper in an anonymous namespace so neither leaks into the header. `oldestKeptDay` returns the cutoff date, still invalid when there aren't enough days. `firstOfEachMonth` returns the set of stamps. Inside the month loop I'll fold the `continue` into one condition, `month >= firstKeptMonth && monthsSeen.insert(month).second`. Short-circuit evaluation matters here: months before the window must never be inserted into `monthsSeen`. They never were before, because the `continue` skipped them, so the result is the same. The intermediate `thisMonth` can become an inline expression. `expired` itself shrinks to computing both values and running the same filter, with the locals renamed `oldestDay` and `monthly` so they don't shadow the helper names.

Edge cases stay as they are. With kKeptDays or fewer distinct days the cutoff is invalid and nothing expires. Several copies on one day all count as recent together. Ties in `taken` within a month fall to whatever order the sort produces. No callers change, since the signature of `expired` is untouched. The existing tests should pin this down: a boundary where there are exactly kKeptDays days versus one more, monthly survivors older than the day window, and months before the window getting no survivor.